The building screens (the polymer screen and the copper II-9 screen) compute a section through their own path. The panel collects conditions, the screen adds a diameter, a separate section calculation runs, and the shown request is built up afterwards. The figures on screen can therefore drift from what the screen's table record gives for the request it hands on to the record and sections windows. The wanted outcome is that the v and i or R shown are exactly the record's outcome for that request. That includes temperature, heat carrier, load and fittings, so a size-selection row for the same size agrees to the last bit.

Today each screen asks the panel for a SectionInput and sets the diameter on it. The screen then calls calculateSection, passes the result to showSection, and finally calls publish. publish copies diameter, length, fittings and the other resistance back into a CalculationRequest. For heating it also adds the carrier and load, but only when they are still applied. So the numbers shown come from one computation, and the request handed on is rebuilt from the same inputs after the fact. Nothing ties that request to the figures. II-9 even names the size from the combo boxes, not from the diameter and wall actually used.

I want the panel to expose a single calculate(record, request, kind, shown). It fills in length, fitting counts and other resistance from its own fields, plus carrier and load for heating. It then runs record.calculate on that request and shows the outcome through a private showSection(kind, outcome). It hands the request and outcome to a shared publishing helper, which leaves nothing shown on failure. sectionInput, the public showSection and publish go away. This is simpler than keeping SectionInput and converting it, because the request becomes the only input.

sizeQuery has to carry the temperature so the record can use it, but only when temperature() is non-zero. PolymerScreen needs the record passed into publishTo. II-9 passes copperRecord(), and leaves the size empty when Check13 is ticked. A test should drive II-9 with fittings and ξ set, and with heating water. It should check that the shown figures equal the record's outcome for the handed-on request, and that they match the selection row.